Some one-line function bodies in the display window code put the whole body on the signature line. This breaks from the house formatting style that the rest of the codebase follows. Bring these definitions in line so the code reads consistently and formatter runs produce no churn.

Right now DisplayWindow::view, pixelColour and moveEvent are each written on one line, with the body in braces after the signature. Other files in the project carry the same pattern. There are also switch cases squeezed onto one line and parameter lists wrapped at a wider column. It looks like a formatter configuration that allows short functions on a single line, probably together with a larger column limit. The wanted style always puts the body on its own line. I'm reformatting rather than changing any logic: each function still forwards to pixels_ or calls rememberNormalGeometry exactly as before.

The sibling files need the same treatment in the same sweep, including the include-order fix for QAction. Otherwise the style stays mixed. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched. A formatter check in CI would be the real guard against this coming back, and that still needs a look.